Several end-to-end test files each carry their own copy of the code that launches the built command-line program. That code collects its exit code, standard output and standard error, and the copies have drifted apart: one changes into the working folder first, another deletes its capture files afterwards. Every fix or change has to be repeated in each file. The tests should launch the program through one shared piece of test support, keep their current behaviour, and be easier to keep consistent.

Right now the binary-workbook end-to-end test defines its own CliRun struct, a slurp helper, and a run_in function. run_in uses posix_spawn to start TABRYN_CLI_PATH with standard output and error sent to ".out" and ".err" inside the given folder. It changes into that folder with posix_spawn_file_actions_addchdir_np, waits with waitpid, and reads both files back. The check tests have almost the same function, run_cli. It does not change folder, but it removes the two capture files when it is done. Both files need fcntl, spawn, wait and unistd headers and an extern environ declaration only for this purpose.

I plan to move this into a shared test helper, cli_process::run_cli_in(dir, args, flag), that also provides the CliRun type. Both differences need to survive the move. Here run_in must still run the program inside `dir`, because the test names files the way a user would, so I pass true. The check tests pass false, which should keep their current cwd-less launch. I still need to look at whether that flag alone also covers the removal of the capture files, or whether the helper removes them every time. Each file keeps its small wrapper, run_in or run_cli, so the test bodies do not change. Each wrapper forwards with std::move(args). The POSIX headers and the environ declaration can then leave this file. I also need to check whether <fstream> is still used here.

In this test, behaviour should stay the same: the exit code is -1 when spawning fails or the program exits abnormally, and output is read back byte for byte. The existing CatInfoAndDamage test already covers this. It relies on relative file names resolving inside the scratch folder and on the notes appearing on stderr, so it should pass unchanged.